When a packet capture is stopped and the server is reachable, the upload step accepts whatever sits at the capture file path. If that entry is a symbolic link to some other file, the link is followed and the target is treated as the capture. Only a real capture file in the capture folder should ever be uploaded. A link in its place should be refused with the usual "no capture file available" warning.

Both `uploadCapture` and `transferCapture` decide whether there is anything to send by calling `FileUtils::isRegularFile(captureFilePath())`. That check probably follows links, so a link at the capture path to any regular file passes it. The rest of the file is already careful here. `startCapture` and `archiveCaptureFile` open the capture folder with `openCaptureDir` and test the name with `isRegularAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The upload path simply does not use that approach. I'll make the upload checks use the same folder-relative, no-follow test. The open/use/close sequence around `openCaptureDir` is now repeated in several places, so I'm factoring it into a small `inCaptureDir` helper. A `captureFilePresent` check built on it replaces both `isRegularFile` calls, and the existing callers move onto the helper too. If the folder itself is refused, the file counts as absent, which keeps the current warning and the `false` return.

The test first runs a capture with no target host, so the file is kept rather than uploaded, and waits until the engine is idle. It then plants a link at the capture path pointing to a file outside the folder and sets a host. Stopping again must log the warning exactly once and record no upload paths, and the outside file must be unchanged. `SetUp` needs to unlink the capture path itself, because `removeTree` leaves links alone and a stale link would otherwise leak into later tests.